The rule for clamping a caller's count to a loop bound is copied into several drawer source files under different names. It becomes 0 for zero or negative counts and is capped at the library maximum. The 3D files also carry private copies of the circle-outline builder. I want one shared definition of each, so the drawers cannot drift apart in how they treat out-of-range counts.

Today this file has its own MarkerBoundedCount. It returns 0 for a count of 0 or less and otherwise std::min(count, CSketchDrawer::kMaxSectionCount). DrawParabola2D and MakeZigzagPoints both use it. Another drawer file has an identical BoundedCount, and the 3D soil drawers have StrokeCount, which does the same thing with LONG. Each copy can be edited separately, and nothing ties them to each other beyond habit. Since the cap already lives in CSketchDrawer, the natural home is a static inline BoundedCount next to kMaxSectionCount, written with the same bounds. A free function in some shared namespace would need a new header, whereas the class is already included everywhere these drawers live.

Here I delete MarkerBoundedCount. DrawParabola2D is a member, so it calls BoundedCount directly. MakeZigzagPoints is a free function and needs the CSketchDrawer:: prefix. The zigzag path still has to treat n == 0 as the straight segment so that it never divides by zero. The other copies go at the same time. CircleOutline becomes a static member as well, so DrawTaperedBody3D can drop its inline lambda loop. A test should check that a count of 0 or less gives 0, that a count within the cap passes through unchanged, and that counts at or above kMaxSectionCount come back as kMaxSectionCount.